The `quillon view` command lays out a window-sized view and reports zoom, canvas, scroll ranges and visible pages as text, but nobody can see what that view looks like. To check painting, such as page placement, background, and pages that are still loading or failed to render, we need an image of the view exactly as the viewer window would paint it. Please add a `--png OUT.png` option that writes that picture after the visible pages have rendered. It must refuse to overwrite the input document, and the existing text output should stay as it is.

Today `runView` gives the `WindowInfo` a `LayoutOnlyView::factory()`, installs `promptOnStdin` as the authentication prompt, and opens the file itself. When the open fails, it reads the last `ShowEngineError` line from the `ViewerLog` to get the error code and prints `documentErrorText`. Views made this way only compute layout, so painting them gives nothing worth looking at. To paint a real picture, the window needs views that can actually draw. The include I would reach for is the splash-backed `DisplayModelSplash`.

The new `print` command needs the same open-a-document-in-a-window step: choose the view factory, set the password prompt, and report the open error in the same words. So I am moving that logic into a shared `openInWindow(command, file, password, win, log)` in `ViewSupport.h` instead of writing it twice. `view` passes no password, so it gets `nullptr`. I still need to confirm that the helper keeps the old `errOpenFile` fallback and the "quillon view: FILE reason" message, so that current error output stays the same. The helper probably installs the painting view factory. I need to check that the layout numbers `view` prints do not change with that factory, because existing text output should be unaffected.

For parsing, `--png` takes one argument. If it appears twice (checked via `png.empty()`) or its value is empty, that is a usage error. Before opening anything, I run the same output checks the other commands use: `checkOutputTarget` and `outputIsAnInput` with the input file. Writing the PNG over the source document has to be refused, not silently allowed. Those checks return 1, not the usage exit code, which matches how the print command treats them. Painted text such as the unreadable-page caption needs fonts. So when a PNG is requested, I call `ensureGuiApplication()` first. I do this only in that case, so the plain text mode keeps working without a GUI application.

The painting comes last, after the wait for the render thread has succeeded. If the pages did not render in time, the command has already failed and no file gets written. A picture taken at that point would show only loading placeholders, which is not what I want to capture. I create a `PictureContext` of the window size (width and height cast to int) and paint through `WindowInfo::paintView`, not by calling `view->paint` directly. That keeps the path the same as the window's, including the background fill when no view exists. Then I encode it with `encodePng` and save it with `writeFileAtomically`, so a failed write never leaves a half-written PNG. Either failure prints "cannot write OUT" and returns 1.

The header comment and the `kView` help string need to describe the new option. I am also dropping the direct includes that only the inline open used (`LayoutOnlyView.h`); the `PDFDoc.h` include stays for now. I should check whether it is still needed.

Tests should cover the following. The PNG has exactly the `--size` dimensions. The page area shows the page colour and the surround shows the background colour, the constants `WindowInfo` exposes. Passing the input file as the output is rejected and leaves the document untouched. A repeated or empty `--png` is a usage error. Without `--png`, the printed layout is byte-for-byte what it was, and a failed open still reports the same error text.